The bell player's tests are tied to a media-player button model that exposes a PlayerButtons set and a screen position. The display only needs a single stop control that is either enabled or disabled. The tests should check that enabled state and stop pinning button sets and coordinates.

Right now the missing-file fault test imports sound::PlayerButtons. When the file is missing, it checks that display.left is 8 and that display.buttons is PlayerButtons::None. Those expectations describe a media-player button layout, not what the bell display actually offers, which is one control for stopping the active bell. The sibling tests in the waveform, dedicated and media-player files are moving to the same model. There, click(MediaButton::btStop, ...) becomes stop(), and the button sets become a boolean display.enabled. This file has to follow or it will no longer compile once PlayerButtons goes away.

In this test I drop the using declaration and the left-position check. The None expectation becomes EXPECT_FALSE(display.enabled). I keep the log lines, status text, invisibility, caption and timer checks as they are, and the follow-up expectNextBellPlays(good) stays too. What the test must pin down is that a missing file leaves the stop control disabled. The caption must still read "Press button to stop active bell" and nothing may play, and the next good bell must still play.